The step benchmark builds its own test library inside its private code: ten enabled sources of 1,000 recordings each, all already transcoded into the iPod video folder. The idle benchmark needs exactly the same library, so that its numbers can be compared with the step benchmark's. Copying the setup would let the two drift apart. The library setup should live in one place that both benchmarks use, and it should produce the same home folder, settings and files the step benchmark uses today.

Today this benchmark's anonymous namespace holds the SourceCount and FilesPerSource constants, a Touch helper, and Prepare, which opens the settings store under home/config/Clipwagon/Clipwagon.ini. Prepare then saves ten TVideoSource entries, touches 1,000 .mpg files in each source folder and a matching {TV}.mp4 for each in home/Videos/, and writes iPodVideoPath. Before calling it, main sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to the temporary directory and prints the "preparing …" line. All of that is private to this file, so the idle benchmark has no way to reach it.

I'll move the whole setup into a shared header-only file with inline functions, so each benchmark's translation unit can include it without adding a library target. One entry point, PrepareLibrary(home), takes over both the environment setup and the filling. That way main is left with just the QTemporaryDir and a single call, and nobody can forget the environment step. For the settings and data folders I'd rather reuse the existing bench-folder helper from the engine benchmark header than repeat the XDG assignments. I still need to check that UseBenchFolder points config and data at the same places and opens the same settings file that OpenSettingsStore opened here. If it doesn't, the sources would be saved somewhere the engine never reads. HOME is not covered by that helper, so PrepareLibrary has to set it itself. The constants become header-scope constexpr, so I'll check that no other benchmark that includes it already defines the same names.

The call has to stay after QApplication is constructed and before the views are created, as it is now. To check the move, I'll run both benchmarks and confirm that each prints the same "preparing 10 sources of 1000 recordings" line. Each should then see a library of 10,000 videos with nothing queued, and the step benchmark's timings should stay in line with its earlier behaviour.